The flat tool bar only knows its display mode and whether text labels are on. It cannot load its buttons or give them images, so the frame's standard bar comes up without icons, hot or disabled looks, or labels. I want the bar to read its buttons from the tool-bar resource and label each one with the tool-tip part of its command's prompt. Each button should get normal, hot and disabled icons at both 16 and 32 pixels, with a grey copy when no disabled icon exists. Switching modes or labels should update the buttons.

Today the header holds little more than state. SetDisplayMode and SetTextLabels only store a value. GetButtonExtent takes the text width and height from the caller and returns the image plus 8 x 7, grown by the text. COOIconToolBar offers nothing but MakeGreyIcon. Nothing fills the buttons, nothing keeps images per size and look, and a mode change cannot reach the buttons because the setters are inline assignments. The base ToolBar also lacks a way to give a button three looks or set a common button and image size. So I am adding SetButtonImages, SetButtonLayout, GetButtonText and GetButtonImage there, with the Qt side building a QIcon with Normal, Active and Disabled pixmaps.

My plan is for COOExToolBar to keep six image lists, indexed by an ImageList enum: small and large, each hot, normal and disabled. They go in a protected array so COOIconToolBar can fill them. LoadToolBar reads the resource: one command id per line, 0 for a separator, and false if the resource is missing. It sets each button's text from ToolTipPart of the command prompt and measures the largest text into textSize_. Then GetButtonExtent needs no arguments. It can widen to the widest text and add its height when labels are on. SetDisplayMode and SetTextLabels move out of line so they can call ApplySizes and ApplyImageLists. I make ApplyImageLists, LoadToolBar, RefreshImages and GetButtonExtent virtual so other members of the family can override them. COOBmpToolBar is declared as an empty member for now.

COOIconToolBar::AddIcon appends one button's icons to all six lists. Images go to buttons in the order added, and separators take none. ScaleIcon makes the other size from a single icon resource, averaging down or repeating up. A hotId of 0 reuses the normal icon. A disabledId of 0 falls back to MakeGreyIcon on the normal one. For ToolTipPart the edge cases are a prompt with no newline, which returns the whole string, and an empty prompt, which returns empty. The text after the last newline is the tip.

The tests should pin down several things. Extents are 40 x 39 large and 24 x 23 small, and 60 x 35 with a 60 x 12 text size and labels on. ToolTipPart must handle all three prompt shapes. The standard bar should load two buttons, ID_FILE_OPEN and 33009, with the expected text. It should have six lists of two images each, 16 wide for the small lists and 32 for the large. A bar built with AddIcon(330, 0, 0) needs a fully grey disabled image and a hot image identical to the coloured normal one. Its button image must go from 32 wide to 16 after SetDisplayMode(0).